The port panel has no way to check a printer port without printing to it. Users want a "Test" action that checks the chosen port and then shows what stands in the way. While the check runs, the window should stay held as it is during a transmission. The progress dialog should say "Testing …" and not show transmission stages or a send percentage.

Today ProgressMonitor::started() takes no arguments. update() sets the label from waitingFor(status), which builds its text from the session's transmission stage and the port's display name. When the stage is Sending and a total is known, update() sets a determinate scale. A port check runs on the port's thread but sends nothing, so none of those stage texts fit it, and a leftover Sending status could drive the bar. I'm giving started() an optional activity string and keeping it in m_activity. When it is set, waitingFor() returns it as is and update() skips the determinate branch. Every started() call also resets m_activity, so a later plain started() from OpenPort goes back to stage text.

I'm keeping one monitor and one holding mechanism rather than adding a separate dialog for the test. That way the test inherits the wait cursor, the input hold, and close-waits-for-end for free. The header needs the defaulted parameter and the new member. A test should pin down three things: a started activity shows verbatim, the bar stays indeterminate even while the session reports Sending with a total, and a following started() without an argument shows stage text again.